Creating a fresh data set writes the databases, the five salary tables and the textbook-issue store one after another straight into data/. If any write fails, data/ is left half-replaced. The whole fresh set should land at once, or data/ should stay exactly as it was.

Today WriteEmptySalaryTables seals the empty template once and writes it through WriteFileWhole into the fixed SalaryTableFile paths under data/. WriteFreshDataSet calls it after the three database templates and before the textbook-issue store. To stage the set elsewhere first and then swap it in, every writer needs to target a folder other than data/. So I give WriteEmptySalaryTables a folder parameter that defaults to "data", which keeps existing callers unchanged. Each output file is the folder plus the bare file name of SalaryTableFile(table). The database template writers get the same parameter.

The alternative is to write to data/ and copy files afterwards. That keeps the partial-failure window open, so I take the folder approach instead. The sealing still happens once and the loop still reports false if any single table write fails. A test should check that a failed write leaves data/ untouched, and that the tables land under the given folder with the names they have in data/.